Some .xlsx files do not import correctly. Cells that Excel or other tools store as inline strings come through empty. Text holding Excel's _xHHHH_ escapes shows those escapes literally instead of the characters they stand for. A workbook whose parts unpack to far more than memory can hold, or an .xls that runs the reader out of memory, gives no sensible result, and the caller has no cheap way to see a file's size beforehand. These files should read correctly, or fail with a clear "too large" message.

Today the header says that formula cells of .xlsx and .ods give their saved result and that .xlsx booleans read as empty. Inline strings are not mentioned, and orcus 0.17 reads them as empty. The shared string table and formula string results are also taken as plain UTF-8. Excel's "_xHHHH_" escapes, including "_x005F_" for an underscore, therefore reach the user undecoded. I will decode them in the detail layer with decodeEscapes. StringTable and FirstSheet apply it only when the file is an xlsx, so ods text is never touched. The inline strings get a separate pass over the first sheet's XML, because orcus drops them; FirstSheet then places them with setText.

For size I want a cheap check that reads only the zip central directory, not the parts themselves. workbookSize returns the file's bytes, or -1 if it cannot be opened, and for a zip package the sum of the unpacked sizes the directory states. That sum is -1 for other files or an unreadable directory. maxUnpackedBytes exposes the limit the readers enforce, so a caller can warn early. For .xls, FREEXL_INSUFFICIENT_MEMORY should map to tooLargeError instead of the damaged-file message. Tests should cover the "_x005F_x0001_" case decoding to "_x0001_", an inline-string cell being read, ods text left as is, and -1 values for non-zip files.